The parameterised number-parsing tests currently report failures by case index only, such as "/3". A failing case can't be identified without counting through the value list. Each case should get a readable name that says what it tests, matching the other parameterised suites in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, one over FloatCase and one over IntCase, pass only the generator. gtest therefore names each instance by its position in the list. The cases contain tricky inputs like "inf", an empty string, "1 2" and a middle-dot separator written as raw bytes, so a bare index says almost nothing. Several of the other suites are getting a name-generator lambda that calls a shared helper, test::paramName, from ParamName.h, so I'll do the same here rather than write sanitising logic in this file.

For FloatCase the name is built from both the text and the separator, because the same text can be parsed with different separators. For IntCase it's the text alone. The helper has to turn characters like '.', '-', '$', spaces, multibyte UTF-8 and empty strings into valid identifiers that are unique across the list. I should probably check how it handles collisions, for example "-" against "" or "1a" against "1 2", because gtest rejects duplicate names when the suite is registered.